The Add URL dialog and its widgets still carry opaque object names such as "Form3", "Text1", "Command1" and "Command2". Tests, hooks and the screenshot tool have to look them up by those names, which say nothing about what they are. The dialog, its text box and its buttons should have descriptive object names, so that lookups read clearly and match the naming of other dialogs like "settingsDialog".

Today the main window tests find the Add URL dialog with find<QWidget>("Form3"). They check that it is modal when opened by the Ctrl+U shortcut from the list and non-modal when opened from the toolbar's addUrlButton. They also count findChildren("Form3") to make sure only one instance exists. Other suites and tools dig further in, using "Text1" for the plain-text edit and "Command1"/"Command2" for OK and Cancel. The batch conversion dialog's OK button also seems to be reached as "Command1". I am renaming these to "addUrlDialog", "addresses", "ok" and "cancel". Since object names are the lookup contract, every findChild and find call must change together. Missing one would make the lookup return nullptr.

In this file the only updates are the three "Form3" lookups. The assertions stay as they are: modality by entry point, and a single instance when the addUrl action is triggered a second time. I keep the human-readable "Form3" label in the shutdown-order hook's step strings, so its expected strings stay stable, and I change only the lookup there. After the rename I should grep for any leftover old names in the source and the skin code.